The loader for the Zelmor library lives in the host program, so other components can't load Zelmor by path without pulling in host code. It should become part of the shared component runtime. It also needs to be safe to reload. Today a failed or repeated Load leaves a stale module handle or dangling function pointers behind.

Right now ZelmorApi sits in zelmor::host. Its header includes platform/platform.h and defines the ZELMOR_EXPORTS list itself. Load calls platform::LoadModule and then resolves each export. If an export is missing, it returns false but keeps the module loaded, and the pointers resolved so far stay set. Calling Load a second time overwrites module_ without freeing the old one. Unload frees the module but leaves every function pointer pointing into memory that is gone. I move the class into namespace zelmor under zelmor/loader.h. The header then depends only on zelmor/exports.h, which probably now owns the export list. platform/platform.h moves into the .cpp, and module_ becomes a plain void*. The host's include switches to the new header.

For lifetime, Load begins with Unload, and a missing export also triggers Unload. Unload clears every pointer by reusing ZELMOR_EXPORTS, which keeps the clearing in step with the list. I delete copying because a copy would free the module twice. Loaded() reports the state. Tests should pin down three things. After a missing-export failure, Loaded() is false and all pointers are null. A second Load frees the first module. Unload nulls all pointers.